"Принять новые" puts the record the history already held back into the list, so 20 new records show as 21. It also never says how many records were new, or that there were none. "Экспорт CSV…" in the history chart silently writes only the zoomed-in part and reports just the file path.

Wanted:
- The list holds only what is new.
- The state line and the main status line both say how many records were new and the last one's time, or that nothing is new.
- When zoomed in, export asks whether to write the whole period or only the view. Declining writes nothing. A written file is reported with its row count and path.

The archive end-to-end test walks through a series of steps. It sets up "Принять" twice, then an instrument archive grown by 20, then one erased and refilled with 50. For each step it checks the list count, the history size and the record the request asked for. For the grown step it expects 21 entries. That number is the symptom: the resumed request starts at the record the history already holds (asked from 300), so that record comes back and is listed as if it were new. The state line's text is never checked, because today it carries only the generic outcome sentence. Nothing tells the operator how many records were actually new.

I want the expectation to say what the operator should see. Growing by 20 shows 20. Erasing and then writing 50 shows 50, because the request asks from 1 and the old held record is gone from the instrument. I also want a fifth step, "nothing new", which shows 0 while still asking from 50. For the reporting steps I am adding a prefix the state line must start with: "Прибор 1: новых записей: 20, последняя " and the like, and "Прибор 1: новых записей нет". Only the prefix is checked, because the time after it depends on the simulated stamps. The main window's status_text must equal the state line's text, which proves the same sentence reaches both places. The plain "Принять" steps leave the report unchecked, since the count report belongs to "Принять новые" only.

The last step now empties the list. The old final check, that the first listed item starts with the instrument's first record stamp, therefore needs a full receive first. I click BitBtn4 again and wait for 50 entries with a generous timeout before checking item 0. This also confirms that a plain receive still lists the held-first record, which the new logic must not drop.

In the history chart the test currently zooms to the first hour, sees six records and triggers ExportPeriod. It expects 7 newline-terminated lines, meaning the view plus a heading, written with no question asked. That silent narrowing is the problem: an operator who zoomed in to look gets a partial file without knowing it. The choice should be offered only when the view differs from the period, which is the case here. The test drives it through the prompt stub. I set the choice, give one file name and clear the recorded messages before each run, then check that exactly two options were offered. The first starts with "Весь период (записей: 370)" and the second contains "записей: 6)". I match only that fragment of the second option because it also carries formatted times.

The three runs cover the cases. Declining (-1) must leave no file and no message, and I clear the queued file so it does not leak into the next run. Choosing the view must write 6 rows plus the heading. Choosing the whole period must write 370 plus the heading. Each written run must produce exactly one message, "CSV записан: строк N, файл PATH". Afterwards the chart must still show 6 records, so the export must not reset the zoom.

On the code side, the archive manager has to note the history's resume point before the new-only receive. When the outcome for that slot arrives, it drops the held-first record from the list and writes the count sentence to both lines. The plain receive must clear that pending slot so a later full receive is not trimmed. The chart export has to load the whole period, compare it against what is shown, and ask only when zoomed with differing counts. The other station tests change alongside, and they still need a look to confirm the status line keeps such outcomes over routine poll news.